The main console window class is overloaded with its floating panels. The message box, the numeric entry, the password prompt and the data zoom panel are all stored in it as loose public widget pointers. Their working state also lives on the window: the entry's target and opener, the zoom group, the zoom flag and the copied lines. Any code can reach into them, and the header is hard to read.

Each of these panels should be a widget of its own that owns its controls and state and tells the window what the user chose. Behaviour, object names and layout must stay as they are now.

Right now TFBase publicly holds Messager, MesText and the three answer buttons. It also holds SPEED_ENTER with its edit, buttons and hint label, PAROLMES with ParolEdit and Edit1, and ZOOMPANEL with SELECT_DATA and ZoomClose. The private state behind them sits on the window too: entryTarget_, entryOpener_, zoomGroup_, zoomFlag_ and zoomLines_. Public accessors EntryTarget() and ZoomFlag() exist mainly so tests can look inside. BuildMessager builds the panel widget by widget and wires each button to AnswerMes with a fixed number. ShowMes toggles button visibility by kind and reads MesText back when a file error has to be requeued. The only thing the window really needs from each panel is "show this", "what was answered" and "is it open". Everything else is layout and bookkeeping that belongs to the panel itself.

My plan is to give each panel a small class in the console namespace: a message panel, a numeric entry panel, a password panel and a zoom panel. TFBase keeps only private pointers to them, and the header forward-declares the classes so it doesn't pull in their headers. The message panel emits an answered signal carrying the same 1/2/3 codes, and I connect it straight to AnswerMes. It offers Show(text, kind), Close() and Text(), so the requeue in ShowMes keeps working through Text(). The entry handlers change shape so the panel hands over what it knows. SPEED_OKClick takes the target and the typed string, and PASSWORD_OKClick takes the typed string. A new ZoomEdit(group, row, text) carries a zoom edit back to the window, which still talks to the method. ShowPassword becomes private because nothing outside should call it.

I considered keeping the widgets in the window and only grouping them into structs. That would tidy the header, but the state would still live on the window. I also considered moving the unit-facing logic into the panels. That would tie UI classes to the engine, so the writes to the unit stay in TFBase and only the widget-level state moves.

Object names have to survive. Tests and probably other code look panels up by name ("SPEED_ENTER", "SPEED_EDIT", "ZOOMPANEL", "ZoomClose"), so each new class must set the same names on itself and its children. ListFloatingPanels switches to the new pointers while keeping each close action: speedEntry_ just hides, the password panel goes through ShowPassword(false), and the zoom panel goes through ZoomCloseClick so its lists are given back. CentrePanel now takes the message panel itself. The on-screen keyboard stays on the window as FKeyBoard, along with keyboardPlaced_. Its code gets its own file, apart from the entry panels.

The edge case I must not lose is the opener check. A typed value should be written only while the widget that opened the entry is still shown. With entryOpener_ leaving the window, the entry panel probably has to keep the opener and check it before reporting a value. I need to confirm that "AReadoutHiddenSinceTheEntryOpenedWritesNothing" still passes. The file-error queue is another one: a file message shown and then replaced by another message must come back after CloseMes. That depends on isHidden() and Text() matching the old MesText behaviour. Closing the zoom panel from the result mode or the manual panels must still clear the zoom flag, which now lives in the panel.

Tests now find the entry panel and the zoom panel by name and ask them for EntryTarget() and ZoomFlag(). They should pin down four things. Each entry target still writes its field and sends its code. Protection typed on the keyboard reaches the unit with the panel placed above the control bar. The zoom copy matches the list, and its edits go straight to the method. Closing the zoom panel, whether by X, result mode or manual-panel close, hides it, hides the keyboard and drops the flag.